The messages a station shows when it cannot use its delivery log are fixed English text. This covers a log that cannot be opened or read, a log that another station already holds, and similar messages from the fleet ledger. Those strings are built with QStringLiteral, so Qt's translation tools never pick them up, and a station run in another language still reports log trouble in English. The text of these errors should be translatable like the rest of the interface. The wording operators see today should stay the same.

In this Windows lock file, `LogLock::Lock` and `LogLock::Contents` build each `FileError` inline from a QStringLiteral. A local `ErrorText` helper turns errno into text with `std::strerror`. The POSIX lock file repeats the same open and read messages word for word. QStringLiteral is invisible to lupdate, so none of these strings ever reaches a translation file.

I will move the open-failure and read-failure messages into two shared functions, `CannotOpenLog` and `CannotReadLog`, in the fleet code. They take the path and the errno value, and each wraps its text in tr() under a Fleet context. Both platforms then produce one translatable string per message instead of two copies that can drift apart. The "held by another station" message differs by platform: Windows has no holder pid to report, while POSIX names the process. So each file keeps its own helper, translated under a per-file context via Q_DECLARE_TR_FUNCTIONS on a small anonymous struct. That removes this file's need for `<cstring>` and `ErrorText`, and it now needs `<QCoreApplication>` for the macro. The errno value must be passed in straight away, before any other call that could overwrite it. Handing it over as an argument at the point of failure does that.

Where a message has several placeholders, I'll use a single multi-argument `arg()` so a translated substitution cannot be rescanned for markers. The delivery list's result words must stay untranslated, because customer tools parse them. The sqlite ledger messages get the same tr() treatment. A test should check that the English text is unchanged and that the path and the system error text both appear. It should also check that a held log gives the "in use by another station" refusal.